When a show's addresses are exported as a browser bookmark file, each address is written raw into the HTML, both in the HREF attribute and as the link text. An address holding a quote, "<" or "&" breaks the file or turns into markup when a browser opens it. Exported addresses should always come through as plain addresses.

Right now `colURLs::Export_Bookmarks` builds each line by joining the literal `\t<DT><A HREF="`, then `slide->HREF`, then `dates`, then `slide->HREF` a second time, then `</A>`. The address lands once inside a double-quoted attribute and once as element text, and neither copy is escaped. A `"` ends the attribute early, and `<` or `&` are read as tags or entities. I'll route both copies through `modInpExp::EncodeHtml`. It writes & < > " ' and line ends as entities, so one call covers the attribute and the text. I compute it once into `address` and reuse it. The debug log still records the raw `HREF`, which is what is wanted for logging.

Import has a matching `DecodeHtml` that handles the entities browsers write. A round-trip test would pin this down: export an address containing `"`, `&`, `<` and `'`, read the file back, and get the same address. A test should also check the exported line directly to confirm the entities are there.